The GUI tests for PDF export, Excel export and acquisition each carry their own copy of a small harness. It pairs a main window with a scripted desktop and knows how to choose a file to acquire, tick a row and answer the save dialog. The copies already differ slightly from file to file, and the bench and window-driving tools keep two more hand-written scripted desktops. Any change to the window's buttons or dialogs has to be repeated everywhere. The tests should share one harness so they stay consistent and are cheaper to extend, with the same checks as today.

Right now this PDF export test defines a local `Window` struct in its anonymous namespace. It holds a `ScriptedPlatform` and a `MainWindow` built on it, and offers `table()`, `acquire()`, `tick()` and `exportPdf()`. `acquire` sets `platform.openAnswer` and clicks `acquireButton`. `tick` checks the checkbox in column 0 of a row. `exportPdf` sets `platform.saveAnswer` and clicks `printButton`. The Excel export test has an almost identical struct whose only difference is `exportExcel`, which clicks `pushButton`. The acquisition test has a third variant with `widget<T>`, `text`, `checkBox`, `editor` and `acquireChosen`. The cause is plain duplication: every test file grew its own copy.

I want one `ScriptedWindow` in a shared `scriptedwindow.h`. It owns `platform` and `window` as public members and provides `table()`, `acquire`, `tick`, `exportPdf` and `exportExcel`. That way this file and the Excel test can use it directly. The acquisition test's helper can derive from it and keep only what is specific to it: `acquireChosen` forwarding to `acquire`, and `acquireData` writing XML to a temporary file first. Its other accessors probably move into the shared struct too, and I still need to check that they do. I prefer a plain struct with public members to a full test fixture class, because the tests poke `w.platform.calls`, `w.platform.warnings` and `w.window` directly. `everyPageCarriesHeaderFooterAndPageText`, for example, finds `commandLinkButton` on `w.window`. Hiding those members would force many more edits.

For this file the edit is small. I include `scriptedwindow.h` in place of `scriptedplatform.h` and drop the local struct. I also drop `app/mainwindow.h`, since the shared header has to pull in `MainWindow` itself. Every `Window w;` becomes `ScriptedWindow w;`. The button names must carry over exactly: `printButton` for PDF and `pushButton` for Excel. A swap would make one suite silently export the wrong format.

The tools get the same treatment. The bench and drivewindow programs each define a `Platform` subclass with `openAnswer`, `saveAnswer` and `warnings` and no mounted volumes, which is what `ScriptedPlatform` already offers. They can include `tests/scriptedplatform.h` instead. The bench's exit check relied on exactly one warning, the missing instrument. Since it now acquires a second time, each acquisition adds that warning. So failures should be the warnings containing "could not", and the exit code should depend on that list being empty. That second acquisition also exercises clearing a full table. Removing row 0 repeatedly grows with the square of the row count, so `ResultTable::clear` should set the row count to zero in one go. `MainWindow`'s destructor should clear the table the same way before deleting `ui`, because tearing cell widgets down one by one with the window is also slow.

On edge cases, the scoped window in `italianReport` is destroyed mid-test, so the faster destructor path runs there. It must not disturb the PDF already written. `failedAcquisitionKeepsRowsButResetsLegend` still expects 7 rows after acquiring a missing file, so the shared `acquire` must not clear anything on its own. It only sets the answer and clicks, exactly as the old copies did.

The tests should keep every existing assertion unchanged. That covers the "warn" call and the exact warning text when nothing is ticked, the untouched file on a cancelled dialog, the reported unwritable target, the page contents, and whole replacement of an existing file. Identical results under the shared harness show that it behaves like the copies it replaces.